The window can export the shown list as CSV and as a spreadsheet file, but it cannot save a readable report. Users want a button that saves an HTML page. It should contain every listed page, both strategies, and the screenshots the run kept, or cover both runs when two are compared. If the chosen path cannot be written, the user should see an error and no file should be left behind.

Today TURLGrids has btExportClick and btExportSheetClick, and the button column ends at btExportSheet. There is no way to get the run's results into a page someone can read or share. A new handler fits next to the other exports and follows their guards: it does nothing while a run is going, without a session, or without a save dialog. I will build the report input from every row of the master list, not just the grid on screen. If the history page has a comparison open, I fill in the newer and older runs and the older rows. Otherwise I use the run opened from history, or the one this window last recorded, which I look up through the recorder's store. The actual writing stays in session::WriteReport, and a failed write shows the critical export-failed box.

The new button has to be connected in ConnectHandlers. The layout test also needs it as the last button in the column, with a 6 px gap, and disabled at start. The export test should switch the strategy view and then check that the file holds the Content-Security-Policy and both URLs, including the one with a semicolon. It should also check that a path in a missing folder produces exactly one Critical box and no file.